Mp3FrameIndex::open now returns a Result carrying a Failure instead of taking a QString out-parameter for the reason. Mp3Packets::open still calls the old signature, so it no longer builds. It needs updating to the new form, with its behaviour unchanged: it returns nullptr when no usable length is found.

Mp3Packets::open declares a whyNot string that it never reads, passes it to Mp3FrameIndex::open, and then takes the length from decodedLength(). If the index fails to open, or the length is missing or not positive, it returns nullptr. Otherwise it moves the index into a new Mp3Packets. Since open now returns Result<std::unique_ptr<Mp3FrameIndex>>, I drop the dead string. I test the Result for truth, reach the index through (*index)->decodedLength(), and move *index into the constructor.

I could pass index.failure() up, the way CutPipeline::load now puts its detail into the error message. But this function's contract is still a nullable pointer, and its callers probably just fall back. Changing its return type would spread the change for little gain, so I keep returning nullptr. The null and non-positive length checks stay the same. A test should confirm that a non-MP3 or unreadable path still yields nullptr and that a valid MP3 still yields packets with the right length.